The detached starter can only launch a program by its full path, so the updater has to start the new program by the name it wrote into the program folder. Between the moment the update checks that file and the moment it runs, whatever stands at that name is what gets executed, and that may not be the file that was checked. I want a way to start a detached program from a file the caller already has open, so the thing that runs is exactly the thing that was checked. It must work for binaries and for "#!" scripts. Path-based starting stays as it is.

Today StartDetached refuses anything but a full path in argv[0], then forks twice. In the grandchild, ExecDetached clears the signal mask, points the standard descriptors at the null device, closes every descriptor from 3 up except the report pipe, and calls execv on argv[0]. If exec fails, the errno goes down the report pipe, and the parent turns it into "cannot start ...". The pipe closes on exec, so an empty read means success. Only a name goes in, so the file that is opened is decided by the kernel at execv time, not by the caller.

The updater needs to run the very file it checked. It already holds a descriptor from that check, so the natural tool is fexecve on that descriptor in the grandchild. I keep the fork, setsid, report pipe and error path exactly as they are and only change what the grandchild executes. I pull the body of StartDetached into a private Start that takes a small description of the program: a descriptor, or -1 to mean "use argv[0]". StartDetached keeps its full-path check and passes no descriptor. A new StartDetachedFile takes the descriptor plus argv, rejects a negative descriptor or an empty argv, and calls the same Start. argv[0] is then only the name the program sees and the name used in the error message.

Two things stop a plain fexecve from just working. First, the close loop would shut the program's descriptor before exec, so it must be spared as well as the report pipe. The current two-step close (a loop below reportFd, close_range above it) only handles one hole. I generalise it into a helper that walks the two kept descriptors in ascending order, skips any below 3 (which also covers -1), closes the gaps, and then close_range from just past the highest, falling back to a loop up to maxFd. Second, fexecve on a "#!" script makes the kernel hand the interpreter a /dev/fd path. If the descriptor is close-on-exec, it is gone by the time the interpreter opens it, and the start fails. So before fork I peek at the first two bytes with pread, which leaves the file offset alone. If they are "#!", the grandchild clears FD_CLOEXEC just before fexecve. For a binary the flag is left alone, so the caller should open with close-on-exec, or the descriptor leaks into the new program. I still need to check that the updater does. A script keeps the descriptor open for its lifetime, and that is the price of running it through /dev/fd.

Everything done between fork and exec stays async-signal-safe: fcntl, close, the close_range syscall and fexecve allocate nothing. The pread and the Program value are prepared in the parent. I need `environ` for fexecve, since execv used it implicitly, and std::min/max for the ordering.

Elsewhere, the updater has to find the WrittenFile for the program among what it unpacked and start it from the descriptor its check opened, instead of building a path and calling StartDetached. The public header needs the new declaration.

Tests should cover: starting an ELF binary from a descriptor; starting a "#!" script from a close-on-exec descriptor, which would fail without clearing the flag; the program descriptor numbered both below and above the report pipe, so both orderings in the close helper are exercised; a failed fexecve (for example a file without execute permission) coming back as an error rather than success; and the existing path form still rejecting a relative name with "the program needs a full path".